The configuration fuzz target changes into a fresh temporary folder for every input and afterwards moves to the system temp folder instead of back to where it was. libFuzzer's corpus and findings paths can be given relative to the start folder. New corpus entries and, worse, the crash input from a failed check then land in the wrong place, or vanish along with the temporary folder. The fuzzer should be back in the folder it was started from after every input and whenever a check fails, so findings are kept and reproducible.

LLVMFuzzerTestOneInput creates a QTemporaryDir, makes it the current folder with QDir::setCurrent, writes the config there, and loads it twice into AppState. It asserts with require that both loads agree, then that a PathExportDBF value round-trips. On success it calls QDir::setCurrent(QDir::tempPath()), which is not where the run began. When a require fails, the process is probably aborted while the current folder is still the per-input temporary folder. libFuzzer then writes its crash artifact relative to that folder, and the crash input is lost or hidden. Relative corpus paths used between inputs also resolve against the temp folder rather than the one the user gave them from.

I remember the start folder once, in LLVMFuzzerInitialize, with QDir::currentPath(). I restore it at the end of each input in place of tempPath. For failures I wrap require in a small check helper. On a false condition it sets the current folder back to the start folder, then calls require as before. That way every assertion restores the folder without repeating the step at each call site, and the failure behaviour otherwise stays the same. Every require in the target becomes a check, including the first one, where dir.isValid, setCurrent or mkdir may have failed. Restoring there does no harm either way. On a true condition check does nothing extra, so passing runs are unchanged.

A test should start the fuzzer with a relative corpus folder and confirm that new inputs land in it. It should also force a failing input and confirm that the crash file appears in the start folder.